Saving a picture with "Save as image" can fail without any message. This happens when the picture cannot be rendered or the file cannot be written. The user picked a file name and sees nothing, so the failure looks like a success. It should instead show an error that names the file and the reason.

Right now RunSaveAsImage returns false in two cases after the dialog is confirmed: when render is missing or produces a null QImage, and when SaveImageFile fails. The caller probably treats false as "nothing happened", the same as a cancel. So a user who chose a path ends up with no file and no explanation. The cancel case should stay silent, but both failures after OK need a message. I'll give SaveImageFile an out-parameter for the reason. I'll also preset that string to a fallback for the null-picture case, which lets one call to fw::messageBox with SaveFailedMessage(path, why) cover both failures. The export commands in the document get the same treatment, so the wording stays consistent.

The function still returns false on failure, so callers are unaffected apart from the dialog. A test should pin down three things: a null render shows the fallback reason, a write failure shows the encoder's reason, and a cancel shows no box at all.